The SQLite store layer only builds where POSIX is available. It relies on `<strings.h>` case-insensitive comparison. It passes `std::filesystem::path` to SQLite as the native string, and builds error messages from `path.string()`. On a system whose native path type is not narrow UTF-8, this either fails to compile or hands SQLite a filename in the wrong encoding. Databases in folders with Japanese or other non-ASCII names should open and be created on every supported system, and error messages should name the path readably.

Today `Statement::columnIndex` matches column names with `strncasecmp` after checking that the lengths are equal. `Connection::open` and `Connection::create` pass `path.c_str()` straight to `sqlite3_open_v2`, and their failure messages append `path.string()`. `sqlite3_open_v2` wants a UTF-8 filename. `c_str()` only happens to fit that where the native path is a byte string, and it is probably a wide string on the other build, so that code would not compile there. `path.string()` converts through whatever narrow encoding the system prefers, which need not be UTF-8, so a path such as 日本語①.db could be garbled in the message or fail to open.

I route both the SQLite filename and the message text through `platform::utf8Of`. The platform file code is getting the same treatment, so there is one place that knows how each system turns a path into UTF-8. I considered `u8string()`, but it returns `char8_t` in C++20 and would need casting at every call. For column names I use a shared `sameIgnoringAsciiCase` helper instead of `strncasecmp`. Column names here are plain ASCII identifiers, and an ASCII-only fold avoids depending on `strings.h` or the locale. `MonitoringFlag::isOn` uses the same helper for its True/False check. The helper has to compare lengths itself, because the current explicit length check goes away. The busy timeout and the `sqlite_master` probe after opening stay as they are.

A test should create and then reopen a database whose filename has non-ASCII characters, and confirm the file really lands under that name. Another should check that `columnIndex` finds a column whatever its case but rejects a name that is only a prefix of a column.